Profiling with the host tool is more work than it should be. Every run must spell out the device, job id, output folder and duration, and it profiles only one device. A second run started right after another job is refused while the device still holds the earlier control session. Please make only what to collect required, with sensible defaults for the rest: a time-stamped job id and folder, and running until Ctrl-C. Let `--device` take a comma-separated list or `all`, giving each device its own output folder. Briefly retry a refused handshake. Add an `export` command that turns a profiling folder into a trace file.

Today ProfileOptions holds one `device`, and `jobId`, `outDir` and `durationMs` must all be given. The tests expect errors like "missing --out" when one is left out. The command set covers only help, profile and report. I want the parser to leave these fields empty or zero and let the runner fill them in. An empty `jobId` becomes DefaultJobId of the run's UTC wall time, so "2026-01-02T03:04:05Z" gives "20260102-030405". An empty `outDir` becomes DefaultOutDir, "oru-" plus the job id in the current folder. A `durationMs` of 0 means run until interrupted. Declaring both helpers here lets them be tested without a clock.

For several devices I keep `device` as the device of a single job rather than replacing it. The per-job code can stay as it is, and a list run is then a set of jobs, probably one thread each. That is also why the test clock has to become atomic. Next to it I add `devices`, defaulting to {0}, and `allDevices` for "all". "all" clears the list because the host resolves it later. I also add `cardWideDevice`, default -1, so card-wide collections are asked for by only one job of the list. With one device the output folder stays as given; with several, each job writes DIR/dev<N>.

The refused handshake gets `handshakeWaitMs`, with a default of 5000 ms in kDefaultHandshakeWaitMs. That is long enough for the device to see the earlier control session end. A value of 0 means no second try, so ParseSeconds needs an allowZero mode, and the parser caps the wait at an hour. Export gets its own ExportOptions: a folder, an output path that defaults to DIR/trace.json when empty, and a page size of 4096 to match report. It also needs new Command values for export and its help, and an ExportUsage.

For the device list the edge cases are duplicates ("1,1"), a trailing comma, numbers past 63, and near-misses like "al". All of these must be usage errors, while blanks around numbers are trimmed and order is kept, so "3, 0,63" gives {3,0,63}. Tests should pin down that `profile --sys` alone parses with the empty and zero defaults, the two default-name helpers, and that leaving out `--sys` now fails with "nothing to collect" followed by the profile usage.